The host file layer only builds on POSIX. It calls pread, pwrite, read, write and fstat directly and pulls in unistd.h and sys/stat.h, so it cannot compile on Windows. The tool is meant to behave the same on both hosts, and other parts are being made portable as well, so this file has to build and work unchanged on Windows too. The retrying read/write loops, the EINTR handling, and the size and regular-file answers given to callers should stay exactly as they are today.

Today the positioned loops in ReadAt and WriteAt call ::pread and ::pwrite, casting the 64-bit offset to off_t and taking the result as ssize_t. ReadFull and WriteAll do the same with ::read and ::write. QueryHostFile fills a struct stat through ::fstat, clamps a non-positive st_size to 0, and uses S_ISREG for the regular-file flag. None of these calls or types exist in the same form on Windows. There is no pread there at all, ssize_t and off_t are missing or are 32-bit, and S_ISREG is not defined. That is why the file is tied to POSIX.

I could scatter #ifdef _WIN32 blocks through each function, but the loops would then carry two sets of logic each, and the other files being ported would grow their own copies. I'd rather put the few host-specific calls behind portable.h and let this file call HostReadAt, HostWriteAt, HostRead, HostWrite and HostFileStatus. The loop bodies stay as they are: the EINTR retry, the short-read accounting and the partial-write advance all keep working, as long as each wrapper returns a signed 64-bit count with a negative value on failure and sets errno. Passing lOffset + cbDone as a std::uint64_t straight through means the off_t cast moves into the wrappers, where each host can pick its own 64-bit type. For status, a small HostFileInfo carrying cbSize and fRegular keeps the struct stat details out of this file. That puts the clamping of a negative size inside HostFileStatus, so I need to make sure the POSIX version of it still clamps to 0.

Edge cases follow from that. On Windows, pread-style access probably needs an OVERLAPPED offset or a seek plus read, and a seek plus read is not atomic and moves the file position. That is acceptable only if nothing else relies on the position of an fd used with ReadAt or WriteAt, which still needs a look. The wrappers have to map Windows errors to errno, because callers go on to use errno. Writes larger than a DWORD or an int on Windows have to be capped inside the wrapper, which is fine because the loops already handle short transfers. HostFd::Reset and whatever close it calls also still need a check, since they may call close from unistd.h.

The other files move the same way. The mount code swaps struct stat identity for HostFileId, and the host-path code splits the directory search out per host. A test should check that ReadAt returns the right count on a short read at end of file. It should also check that WriteAt at an offset past the current end extends the file, and that QueryHostFile reports the size and regular-file flag for a plain file and reports not regular for a directory or device, on both hosts.